A KML file whose elements are nested extremely deep, say a hundred thousand levels, can exhaust the stack while we look for Placemarks, because each level of nesting uses more stack. Reading such a file should not depend on stack depth. Placemarks should still be found at any depth.

Right now KmlReader::read hands off to element, which loops on readNextStartElement. It calls placemark for a Placemark and calls itself for any other element. Every level of nesting therefore adds a stack frame. A hostile or broken file with very deep nesting can overflow the stack. It could be rejected early, but the file is still valid XML. So I would rather keep accepting it and walk it without recursion. A plain loop over readNext with a counter of open elements inside the root does the same job. A Placemark start element goes to placemark, which reads up to its own end element, so it never touches the counter. Any other start element increments the counter. An end element either decrements it or, at zero, marks the root's end and returns. Stopping on atEnd covers errors and truncated input.

With element gone, its declaration in the header must go too. Any Placemark nested inside another Placemark is still handled by placemark itself, and that needs a look. Tests should cover three things. One is a very deep document that finishes without crashing. Another is a Placemark several levels deep that is still read. The third is content after a nested closing element that is still scanned.